The checker's search for sign changes of an altitude curve is awkward to use. Every caller has to supply two functions that must agree with each other: one read at whole minutes of the day and one read at fractional hours. There is also a separate per-body cache class that exists only to feed the minute reads. Callers can pass two functions that quietly disagree, and the wiring around the search is hard to follow. I want one function of the hour per curve, for both the windowed curve and the true altitude, with the same crossings found and the same checks reported.

Right now `signChanges` takes three callables. `atMinute` samples at integer minutes of the day, `at` is evaluated in hours during bisection, and `hourMayCross` skips hours. Because of that split, `checkDay` wraps `window` in a minute lambda next to `window` itself. For the real altitude it builds a `MinuteSamples` object per body, which keeps 1441 slots so that minute values are computed once and reused by every threshold of that body. The caller is responsible for keeping the two views the same function, and nothing in the types checks that they are.

I'll reduce `signChanges` to one `f` of hours plus the hour filter. For hour `h` it reads `f(h)` and then `f(h + m / 60.0)` for m from 1 to 60. On a sign flip it bisects between `h + (m - 1) / 60.0` and `h + m / 60.0` until the gap is within 0.01 s. That is the same bracket as before, because `(h*60 + m - 1) / 60.0` is the same hour, apart from rounding in the last bit. The hour boundaries still line up, since `h + 60 / 60.0` is exactly `h + 1`. Each hour re-reads its own start instead of reusing the previous hour's end, as before. Passing `window` directly works because it is already called with a double during bisection.

Once the minute view is gone, `MinuteSamples` has no purpose, so I'll delete it and let `altitude` call `sinAltitudeAtMjd` directly. An alternative would be to keep the cache and hide it behind a single hour-based call. But caching keyed on a double hour is fragile, and this is a checker, not a hot path. The cost is that a body with several thresholds recomputes its minute samples once per threshold, and only for hours that `hourMayCross` or `everyMinute` let through. I accept that cost for the simpler shape.

One point needs care. The old cache was built with `MoonRiseSet` or `SunRiseSet` as the body, but the new lambda passes `kind`. I still need to confirm that `sinAltitudeAtMjd` gives the same result for every kind that can appear in `place.kinds`, for example any twilight kinds, as it gives for the body's rise/set kind. If it does not, the lambda has to map `kind` to its body the same way the hourly arrays do. I also need to check whether anything else in the project used `MinuteSamples` or the three-argument `signChanges`.

I'll write the bisection step as a conditional choosing `lo` or `hi` to assign `mid`. This is the same logic as before: whichever end shares the sign of `before` moves. The header comment shrinks to match the single function. The positive-above-threshold convention stays, because both callers subtract `sinH0`.

A test should pin down that the checker's tallies stay the same over the existing places and days. That means the same counts of curve disagreements, altitude-off-threshold reports and sampled-crossing mismatches. It should also pin crossing times to within the 0.01 s tolerance, with the same rising/falling flags. A targeted case should cover a crossing that lands in the final minute of an hour and one that lands exactly on an hour boundary. Those are where an off-by-one in the new relative minute indexing would show up.